Today the tool can reach devices only through a local serial device. Many installations sit behind network converters, some passing RTU frames over TCP as they are, others acting as Modbus TCP gateways. Users want to name such a converter as the port (tcp://HOST:PORT or modbus-tcp://HOST:PORT) and talk to devices just as over a serial line.

Right now the line interface in this header has only Read, Write and related calls, and MakeSystemSerialLine is documented as the system's serial port. The worker probably treats a pause in incoming bytes as the end of a frame, which holds on a real UART. Over TCP that assumption fails: the network can split one reply into several segments or join several into one, so a gap means nothing. I would rather not have the worker guess from the path string. The line itself should report this, so I'm adding a virtual SplitsFrames that defaults to false. Existing serial lines and fakes keep their behaviour, and network lines override it to true.

When the line splits frames, a reply has to end by its length and CRC, whatever --frame-end says. The factory's comment should now say that a path may name a network converter. Port resolution has to pass tcp:// and modbus-tcp:// paths through untouched instead of reading them as COM numbers, and the --port usage text needs the same update. Tests should use a fake line whose SplitsFrames reports true and check that the worker stops waiting for a pause and completes a reply by its length.